Two effect classes each build their fullscreen quad geometry by hand: the shadow map's debug quad and the post-processing framebuffer's quad. They use the same interleaved layout of three position floats followed by two texture-coordinate floats. The shadow map also spells out the attach-and-link steps for each of its two shaders. This copied boilerplate makes layout changes error-prone and clutters the constructors. The shadow map should use shared helpers for quad setup and shader building, and rendering should stay exactly as it is today.

Right now the ShadowMap constructor builds shadowShader and debugShader the long way. It makes an empty Shader, attaches a vertex and a fragment stage, and links. It then generates vao and vbo, uploads debugQuad, and sets attribute 0 to three floats and attribute 1 to two floats at offset 3, with a stride of five floats. It then unbinds everything before building debugShader. PostProcFramebuffer has the same quad sequence for quadVertices, so the duplication is real. Any fix to the layout would have to be made in both places.

I'll route the quad setup through a free function, createQuadVertexArray, in render/QuadVertexArray.h. It takes the vertex array, a vertex count, and vao and vbo by reference so the members get filled in. The count is sizeof debugQuad divided by five floats, which ties the helper to the interleaved layout. The helper therefore has to reproduce the exact attribute pointers, stride, offset, GL_STATIC_DRAW usage and final unbinds. The shaders go through Shader::build with the vertex and fragment paths. I still need to check that build links and returns a shared_ptr that fits the current member types. I'm keeping free functions here rather than a base class, because these two classes share nothing else. The helper must also not delete vao or vbo, since the destructors probably still own them.

For testing, I'd confirm that the shadow debug overlay and the post-processed output render the same as before. A helper-level check should pin down the buffer size, which is the count times five floats, and the attribute configuration of the created VAO.